Width and height changes on a bitmap are handled by two long copies of the same logic. Both empty the bitmap on a non-positive size unless it is virtual, update only the field when no real image exists yet, and otherwise reallocate while keeping the common area, resize any alpha channel, and roll back if the alpha resize fails. Each fix must be made twice, and the copies can drift apart. The two should share a single implementation, with no change in behaviour for any caller of SetWidth or SetHeight.

Right now SetWidth and SetHeight are near mirror images. Each returns early when the value is unchanged. On a non-positive value for a non-virtual bitmap, each calls FreeImage(true), zeroes the dimensions and sets fFullReallocate. When the bitmap is virtual, has a vxnull pixel format, or the other dimension is not positive, each only forwards the value to fAlphaChannel, stores it, and sets fFullReallocate. Otherwise each calls ReallocateKeeping with the new value in its slot, then resizes the alpha channel inside a try block. If that throws, it reallocates back to the old value and rethrows. SetWidth then clears fFull, and SetHeight probably ends the same way.

The only differences are which field is touched, which field counts as "the other dimension", which argument of ReallocateKeeping gets the new value, and which setter is called on the alpha bitmap. I plan to keep both public setters as one-line checks against the current value, and send both to a private helper that takes a flag for width versus height. I considered a generic helper taking member pointers or a full size pair. A single bool is simpler and keeps ReallocateKeeping's argument order visible at the call site. A small lambda will pick SetWidth or SetHeight on the alpha bitmap. The alpha bitmap's own setter then runs through the same helper, so the recursion stays the same as today. The field update can use a conditional lvalue, because both fields are int32_t members.

The rollback needs care. After ReallocateKeeping succeeds, the changed dimension already holds the new value, so the rollback must pass the saved old value for that slot and the live field for the other slot. The other slot has not changed, so reading it is correct. The early-return check must stay in the public setters so that an unchanged value never reaches the helper. The ordering must also stay the same: image storage is reallocated before the alpha is touched, and fFull is cleared only after both succeed.

The class declaration in the header needs the new private member, next to ReallocateKeeping. Nothing else should need to change, because the public signatures stay the same. Any derived or friend code that might rely on the old internals still needs a quick check.

Tests should drive width and height through the same cases and expect matching results: an unchanged value does nothing, zero or negative on a real bitmap empties it and zeroes both sizes, a virtual bitmap just takes the value, and a real image keeps its overlapping pixels. They should also check that the alpha channel follows in each direction. Finally, they should force the alpha resize to fail for width and then for height, and confirm the main image is back at its old size with its content intact.